When a string picture is shown in a slot that holds a loaded image, the old image can linger. Its file should be given up when unused pictures are released. A later screen-mode change, which reloads pictures' images, must not bring the old image back or resize the string to it. The string should keep the size of its text, and the cache should stay empty.

LoadImageLive returns early when a picture's sourceName is empty. Otherwise it goes on to load the named image or build a shape or nine-slice frame. Nothing records which source was actually loaded for the picture as it stood after its last show. So ReleaseUnusedPictureFiles and ReloadPictureImages probably judge by state that does not separate "this picture's own loaded image" from something left over when a string was shown over it. The fix I want is to set loadedName from sourceName at the point of a live load. Then a later show of another source or of a string gives that name up, and the release and reload paths can trust it. The alternative is special-casing strings inside ReloadPictureImages. That would miss a show of a different image. The code that reads loadedName, and the string-show path that must clear it, still need a look.

The test builds a live picture 1 from a 40 by 30 "a.png" read back in kLive form, and checks that the cache holds one file. It then calls ShowTextPictures with "ab" on picture 1 and checks four things. Picture 1 is found, the cell width is not 40, sourceName is empty, and after ReleaseUnusedPictureFiles the cache size is 0. Last, ReloadPictureImages(1) must leave cellWidth and cellHeight at the text's size and load nothing into the cache.